Several test suites each define an identical private helper that reads a file's bytes back into a string. The copies can drift apart and add clutter. Tests should share one definition of reading a file's contents, kept next to the existing temporary-folder helper that these suites already rely on for their files.

This test file defines its own ReadAll in an anonymous helper area. It opens the file as a binary ifstream and builds a string from istreambuf_iterators. At least three other suites carry the same body, one spelled with an fs alias. Each suite uses a temporary folder and then reads back what the program wrote, so the natural home is the header that already provides MakeTemporaryFolder. I put an inline ReadAll there in the velmora namespace, add the fstream and iterator includes it needs, and widen the header comment to cover reading a file. Each suite then drops its copy and includes TemporaryFolder.h.

The function's behaviour has to stay exactly the same. A file that cannot be opened yields an empty string, and bytes are read raw with no CRLF translation, unlike ReadText. I should check that no suite still keeps a copy, because the duplicate definition would then clash or be ambiguous. Also, fstream includes in these files may now be unneeded. The existing tests that compare file contents are the check that nothing changes.